The scripted run that tests use to reproduce the capture tool's frame schedule does not survive a lost WebGL context. The browser may take the context away while the long stretch of undrawn frames runs, for example when the GPU resets or too many contexts are open. The run then goes on to draw its final frames onto a dead context and reports nothing useful. It should instead wait a bounded time for the context to come back and rebuild it before drawing. If the context never returns, the run should fail clearly with a message rather than leave a blank or wrong picture.

Today QuorvaneScheduledRun opens the canvas context once. It then loops, running batches of undrawn frames through RunUpToFrame, capped by kFramesBetweenYields and the next checkpoint, and finally draws the last two frames with RunNextFrame(RunSceneFrame). Nothing checks the context between those steps. The undrawn phase can last long, and it yields to the page, so the browser has room to take the context away. When the drawn frames come, the layer issues calls on a context that no longer draws. The test gets a picture that does not match, with no signal of why.

The canvas context module now exposes CanvasContextDrawable and FollowCanvasContext. The latter picks up a context given back after a loss and restores what the layer held. So the fix on this side is small. Right before each drawn frame, I check whether the context is drawable. If it is not, I sleep in short steps with emscripten_sleep, which works here because the run already relies on Asyncify to yield. After each step I call FollowCanvasContext so that a restored context gets rebuilt. I bound the wait at 10000 ms in 50 ms steps. Failing after a limit is better than hanging a test forever. On failure I print to stderr and return false, and I extend the function's comment to cover that case. The undrawn frames don't draw, so I only guard the drawn ones. Waiting earlier would stall simulation work that doesn't need the GPU.

I considered checking once, just before the first drawn frame. But the context can also vanish between the two drawn frames, and a per-frame check costs nothing when the context is fine. The loop as I write it tests drawability before it sleeps, so a live context passes through at once without sleeping. Note the bound: the check against the limit comes before each sleep. The total sleep therefore reaches the limit and then gives up, rather than overshooting by a step.

Separately, all the page's JavaScript hooks are moving into one place, page_hooks.h, with their bodies in a JS library, so the EM_JS ReportCheckpoint defined here goes away. ReportState calls PageReportCheckpoint instead, with the same arguments. The em_js.h include is no longer needed, and page_hooks.h is included. The page must supply the matching hook, which the header says is checked at startup. I should still check that page.js exposes its checkpoint hook under the name the JS library expects.

A test should force a context loss during the undrawn phase and restore it shortly after, for instance with WEBGL_lose_context. It should then confirm that the scripted run returns true and the last frame matches the capture tool's still. It should also confirm that the checkpoint hashes are unchanged, since the simulation never depends on drawing. A second test should lose the context without restoring it and expect false, plus the stderr message, after roughly the wait limit.